Calls nested inside other calls get their types only one nesting level at a time: each level needs another run of the resolving passes. A nesting of calls should be linked and typed in a single run, choosing the same overloads the function resolver would.

Today the function resolver alone links a call to its declaration, through its private select_overload and can_convert_arguments, and it builds a lookup key for every call as well as every declaration. The expression resolver only types calls that are already linked. An inner call therefore has no type when the outer call's overload is chosen, and each nesting level waits for another run. I want the expression resolver to link an unlinked call as it visits it. Copying the selection code there would let the two sets of rules drift, and opening up the function resolver's private members would tie the passes together. So I am moving overload selection into a shared OverloadSelection. The function resolver keeps one as a member, probably built with no restriction, and no longer builds keys for calls itself.

The expression resolver gives its own OverloadSelection the set of functions declared so far in the run. That way, as with the function resolver, only functions declared in front of the call count. A call whose name is a type becomes a constructor. A call with no match, or one that select reports as not settled, stays unlinked for the function resolver to handle. construct_from_columns also has to type the call it rebuilds, so that no other run is needed. Tests should check that a call nested three deep such as f(g(h(x))) is typed in one run. They should check that a call to a function declared later is not linked early, and that overloads and conversions are chosen the same way through both passes.